The driver only picks up stations at start. When the console's "生成基站   手持机文件" rewrites 基站.TXT and 点菜机.TXT, the running driver should follow without a restart. A new station should be opened and polled. A removed station's line should be closed and released so other programs can take it. When a port cannot be used, the operator should be told once, both on the driver's output and in the log, with the device and the system's reason. Today they get only a bare "打开通信端口(COMn)错误!", which does not say what to fix.

The existing behaviour is pinned by ALineAnotherProgramHoldsIsRefused. A port another program holds produces "打开通信端口(COM1)错误!" in the log and is never polled. That message names the port but not the device it maps to, and it gives no system error. For a port mapped in Orvex.dat to a device that is missing, the operator cannot tell a lock from a typo in the mapping. Ports whose names map to no serial device, such as COM10, a raw /dev path or a network station's address, probably fall through the same path. Each time the files are read again they would add noise to the log. They might also leave something behind in the program folder: a file named after part of the port name is the kind of stray result I want to rule out.

Stations are probably read once when the driver starts. I don't want to tear down and restart polling on every change, because stations that did not change should keep their open lines and keep being polled. So I compare the stations read before with the ones read now. Added stations are opened and get "基站COMn(信道n)已加入, 手持机: …, 设备: …". Removed ones are closed and get "基站COMn(信道n)已移除, 端口已关闭". Their lock has to be released too, otherwise flock from another program keeps failing. A station whose handheld list changed gets "基站COMn(信道n)的手持机改为: …".

That last message must come even for a station whose port failed to open. A broken port should not drop the station from the set, or the console's handheld edits to it would vanish silently. The once-a-second check takes new content only after it reads the same twice. That keeps a half-written file from closing stations by mistake.

For failures, the message should read "打开通信端口(COM3)错误! /dev/no-such-tty: No such file or directory". That is the port, then the device, then strerror. It has to reach the terminal or service journal (Orvex.out in the test) as well as the log. Names that map to no device get "基站端口…无法映射到串口设备". Each unusable port is reported once across rereads, so I keep track of what has already been reported. Whether a port that gets fixed should be reported afresh if it breaks again still needs a decision. I lean towards forgetting it once it is removed from the file.

The GUI pages hang off the same runtime, so the monitor menu, the test and download port choices and the status bar count need to follow the new station set. The --test command should refuse a port with a hint about what to do. For a held port that hint is the driver's window; for a missing device it is the mapping line in Orvex.dat.

The tests should pin down the following. Adding COM2 and handheld 002 leads to COM2 being polled, with exactly one 已加入 line naming its device. Removing COM1 logs the removal, and a fresh flock on COM1's device then succeeds. A configuration with COM3 mapped to a missing device, plus COM10, /dev/ttyUSB0 and 192.168.1.50, still polls COM1. The full failure text must appear in both Orvex.out and the log. After 点菜机.TXT is rewritten, COM3 must get its handheld-change line, and each unmappable port must be logged exactly once. Finally, no file OM10 appears in the folder. Reading Orvex.out needs exchange::ReadFile from the text_lines header.